Request options for the HTTP client session carry authentication in two separate optional fields, one for Basic and one for bearer. Both can be set at once, and that case is only rejected when the request runs. I want a request's authentication to be a single `auth` setting that holds Basic, bearer, or nothing, so the conflicting combination cannot be written at all. This also lets one authentication value be passed unchanged from a service's configuration into each request. Existing callers and tests that use `.bearer` have to move to `.auth`.

Today `RequestOptions` has `auth` as an `std::optional<BasicAuth>` and `bearer` as an `std::optional<BearerAuth>`. The comment on the struct says "at most one of the two", and the session enforces it at run time. `RefusesAmbiguousAuthentication` pins this with a case that sets both fields and expects a refusal. The same test refuses an explicit "authorization" header combined with `auth`, and a Basic user name that contains a colon.

The root problem is that the type allows a state the session must then reject. I am also adding a service client whose config holds one authentication choice, and I want to forward that value straight into each request. With two optional fields, the client would have to branch on the kind and fill the matching field. So I am replacing both fields with a single `Auth auth = NoAuth{}`, a variant of no auth, Basic and bearer. I could keep the two fields and add a helper that fills the right one, but that keeps the impossible combination alive and keeps the runtime check. An enum plus payload would be clumsier than a variant. With the variant, an `authorization_value(const Auth&)` overload returning `std::optional<Secret>` picks the header, and `std::nullopt` stands for no authentication.

Edge cases that must still hold under the new field: a CR LF inside a bearer token is still refused before anything is sent, and the secret still never appears in error text or logs, including when the token carries "\r\n". A user-supplied "Authorization" header next to a Basic `auth` is still ambiguous and refused. A colon in the Basic user is still refused. An empty Basic user and a bearer token with surrounding spaces are still sent. The session's check now has to inspect the variant instead of two optionals. I should probably confirm that `NoAuth` combined with a caller-supplied Authorization header still passes through as before, since that is the path that used to have neither field set.

Other things need updating. The usage example in the session header's top comment uses `.bearer = BearerAuth{key}` and should become an `options` built with `.auth`. The struct comment should become "Basic or bearer; then no "Authorization" in `headers`". Every caller still writing `.bearer` needs converting; the tests in this file are the obvious ones, and other components probably need a look as well.

In the tests, each `.bearer = BearerAuth{...}` becomes `.auth = BearerAuth{...}`. That covers the status-error test, the control-character cases, the Basic-or-bearer sending test, and both spots in the secret-leak test. The both-fields case in `RefusesAmbiguousAuthentication` goes away, because it can no longer be expressed. The header-plus-auth and colon cases stay and still pin the runtime refusals that remain. The new service client tests should cover the variant end to end: no header for `NoAuth`, "Basic dXNlcjpwYXNz" for user/pass, and "Bearer sk-1" for a bearer token.